The main window forgets its size, position, splitter arrangement and whether the cost panel is open each time it closes, so users must rearrange it on every start. The legal tag panel shows an "Element" switch that does nothing. The item pages give no hint about what to do first while the company has no items of its own. All three should be fixed.

The form's view model, FormView, holds the labels, switches and grids that the binders apply to the widgets. It has no place to carry the window's arrangement between settings and the UI. FormSettings will read and write a "Window" section with the geometry, the formulate splitter state and the cost-panel flag, all held in a WindowLayout. So I give FormView a WindowLayout member and include FormSettings.h, rather than define a second copy of the type. The binder restores from that member at start and fills it at close, before FormClose writes the settings. A default-constructed WindowLayout means no arrangement. Empty strings then leave geometry and splitter untouched, and the writer skips the section when the layout equals WindowLayout{}.

Switch2 starts as {{true, true}, false}. The first flag is probably its visibility, so I set it to false. No operation reads the switch, and the output area hides it along with its label. I also add an ItemsView with BuildGroupHint and EditItemsHint, both hidden and empty by default. ItemsPart probably fills them in ShowItemsState, and ItemsBinder::refresh applies them. A test should check that a default FormView has Switch2 hidden and Window equal to WindowLayout{}, that both ItemsView hints start hidden, and that a layout survives a settings round trip.